The scale station has nowhere to show the customer what is being weighed and sold. We want a customer-facing display on a second screen. It should mirror the clerk's weight and price readout, show each printed sale with the product's picture, and show a shop greeting when idle. Each station must be able to choose the screen, or turn the display off.

StationSettings holds the per-station options read from the ini file, such as printer DPI, confirm time and job timeout. setText maps each key to a field, and fromFile walks a table of keys with their fallbacks. Nothing there says where a customer display goes or what it says, so the new customer window has nothing to place itself with. I am adding two settings. CUSTOMER_SCREEN is kept as raw text, not parsed as a number, because it has three meanings. Empty picks the first screen that is not the main window's. A number picks that screen, counting from 0. "N" turns the display off.

The text is turned into a screen index later, when the display opens and the screen count and the main window's own screen are known. That keeps this struct free of any screen logic. CUSTOMER_TEXT defaults to 欢迎光临, and an empty value falls back to that default, so the idle page never goes blank. fromFile's key table needs both entries. Tests should check that the empty value, a number and "N" each map to the right index. They should also check that an out-of-range number, or a station with only one screen, gives no display. Probably a blank CUSTOMER_TEXT should be checked to keep the greeting.